The benchmark data loader in encher fills finan_contas_pagar with payables that all point at supplier code 1, but no such supplier is guaranteed to exist. Under the schema's foreign key this insert can fail. Every generated payable should reference a real supplier so the benchmark data loads cleanly.

Right now encher creates the sequence, the clients and the installments, then bulk-inserts up to 200000 rows into finan_contas_pagar with FORNECEDOR hard-coded to the literal 1. Nothing in the lines I have creates any cad_fornecedor row beforehand. If the schema enforces the foreign key on FORNECEDOR, the whole insert-select is probably rejected. Even if some supplier with code 1 happens to exist, the data is only valid by accident.

I'll insert one supplier ('Insumos de Laboratório Ltda', STATUS 1) right before the payables. Then I'll have the select read max(CODIGO) from cad_fornecedor rather than assume the new row got code 1. An auto-increment counter that isn't at 1, or a table that already holds rows, would break that assumption. The scalar subquery is uncorrelated, so it should be evaluated once and cost little across the large select. A test should load the data with foreign keys enforced and check that every payable's FORNECEDOR matches an existing supplier.